The release-candidate pages do their own bookkeeping when an action runs. They record the current page, run the action, refresh the home state and show the result. The guided pages already do the same job in their own way. The two paths can drift apart, so the release-candidate buttons should behave exactly as the guided buttons do. The busy cursor should still show while the project is being hashed.

Today ReleaseCandidateController::run does everything by hand. It reads the tab that is current now and stores its objectName into ws_->selectedPage, or an empty string if there is none. It sets a wait cursor, calls the action, restores the cursor, then calls release::UpdateHome and form_->ShowGuidedResult with an empty result. GuidedController already has run and runPlain for exactly this "stay on the current page, then show the result" pattern. Those are private, though, and the constructor receives a GuidedController* but throws it away. I'll make run and runPlain public on GuidedController. I'll keep the pointer in a new guided_ member, initialised in declaration order between ui_ and pages_. Then run simply hands runPlain a lambda that sets the wait cursor, calls the action and restores the cursor.

I keep the cursor inside the lambda rather than moving it into runPlain, because only the release-candidate actions hash the whole project. The lambda captures by reference, which is fine because runPlain calls it synchronously. One edge case is that the cursor is not restored if the action throws. That is the same as today. I should check that runPlain does the page recording and home update the way the old code did, probably through UpdateHome and ShowGuidedResult. A test should click an RC button from a given tab and check that the form stays on that tab and the result is shown.